Sorting the album by date does not put pictures in the order they were taken. All we keep for each picture is its date text. A camera time stamp and a file time are written in different styles, and the user may edit that text, so it cannot be trusted for ordering. Sort by Date should follow the real moment each picture was taken, whether that comes from the camera's EXIF stamp or from the file's creation time, and earlier pictures should come first. Editing the shown date should not move a picture.

Today ExifDateText finds the EXIF stamp and reads the year from two digits, adding 2000. It reads month, day, hour and minute with NumberAt and passes them only to FormatExifDate; the seconds are never read. When there is no stamp, ReadPictureDate falls back to the file's creation time, converts it to local time (or UnconvertedTime if that fails) and formats it with FormatFileTime. Either way, the only result is text such as "3:5pm March 7, 2008" or "1:05pm, Sun, Jan 6, 2008". The two styles differ, neither sorts as a string, and the entry's date can be edited. Anything that orders by it is therefore unreliable.

I want a number that orders, filled in from the same fields that build the text. Turning everything into a time_t with mktime seems wrong to me. The EXIF stamp has no zone, and mktime would normalise bad fields and bring in daylight-saving guesses. A decimal key of the form yyyymmddhhmmss compares correctly as a plain integer and treats camera and file times the same way. A damaged stamp can give NumberAt anything, so I clamp each field into its digits: 0 to 9999 for the year and 0 to 99 for the others. That keeps one field from spilling into the next. I also read the seconds at i+17 so that burst shots keep their order. For the fallback I convert tm_year and tm_mon back to the calendar year and month.

The output goes through an optional int64_t pointer that defaults to nullptr, in both ExifDateText and ReadPictureDate, so existing callers and tests compile unchanged. The paths that return 0 leave the key as it was, and the entry's new takenAt starts at 0. The entry-level ReadPictureDate wrapper has to pass &entry.takenAt. The Sort by Date comparison still needs a look, so that it uses takenAt and not the text. I should also check whether loads from a saved record fill the key at all.

For tests, I want TakenAtKey to produce the fields' digits in order and to clamp out-of-range fields. A camera key and a file key for nearby moments should compare in time order. ExifDateText should give the same date text with or without the pointer, and a stamp differing only in seconds should still order correctly.